The exchange engine tests keep their own scripted link, a fake device with a clock that jumps to each deadline. The fuzz harness needs the same link, so there are now two copies that will drift apart. The table of replies is also out of date. The protocol is now at version 2, with sessions, but the table still treats a version-2 reply as foreign. It also does not say what the updater reports when an old version-1 boot loader refuses the request, or when another updater has taken over the device's session. I want one shared link and table cases that pin down both failure messages.

Today this file defines its own Scripted_Link on Datagram_Link. Its Send decodes each datagram, flags a damaged one, records the message with the current clock, and hands it to on_request. Its Receive pops the inbox in queue order. When the inbox is empty, Receive moves `now` to the deadline, counts a timeout and returns nothing. The `answers_after_timeout` flag lets queued answers arrive together just as the first wait runs out. There are also helpers: Answer builds a reply with a chosen status, sender and version, Receive_Waiting drains the inbox up to a given count, and Sends_Of counts sends of a sequence number.

The fuzz harness's Scripted_Network wants the same clock, the same late answers and a device behind the job's ports. Keeping two copies invites drift, so I am moving the link into a shared support header under the test namespace. This file then only aliases it with a using-declaration, and I keep a shorter comment describing its behaviour. The fuzz harness builds the link from a device and a job and switches sending records off. So the shared class must still construct with no arguments for this fixture, and it must record sends by default. I still need to check that Answer, Sends_Of, timeouts, answers_after_timeout, inbox and on_request all keep their names and meaning there, because the cases here rely on them.

The version case is wrong now. The expected text says this updater speaks version 2, so Protocol_Version is probably 2, and a reply at version 2 is no longer foreign. I change the case to "a later protocol version" with a reply at version 3. It should fail with "the device at 127.0.0.1 speaks version 3 of the update protocol; this updater speaks version 2".

A device still on version 1 deserves more than the bare mismatch, because the fix lies outside this updater. The device model answers any request whose version differs with Unsupported_Version. So the new case pairs that status with version 1. The expected text appends that the boot loader is older than the protection of writes by the job's code, and that the user should update it with the updater that came with it, then use this one. The engine therefore has to recognise version 1 specifically, not just any other version.

The device now answers Not_Authorized when it has a session but the request is not in it. That means the wrong session id, or a session owned by another endpoint. It still answers No_Session when no session is open at all. These two must stay apart. No_Session keeps its meaning, "it restarted", and stays a Restart. Not_Authorized must be a Failed outcome with no retry, because another updater opened a session since and repeating the request cannot help. The message also warns that an area whose write was begun stays marked invalid. That matches the device test, where any write cut short leaves the area invalid.

The table should pin down the exact message texts, the Failed outcome and the last column of 1 for all three new or changed cases. That column is probably the number of times the request went out, so a refusal is not retried. The existing cases in this table must keep passing unchanged against the shared link. That shows the move kept the link's behaviour, including the clock jumping to deadlines and timeouts being counted.